When a request reaches the server and the server acts on it (places an order, cancels it, closes a position), but the reply is not a readable HTTP answer, the client can report the request as "not sent". This happens with a bare body, an ICY status line, an HTTP/1.1 199 or HTTP/3 status line, or blank lines before the status line. A caller who trusts that outcome may retry and double an order. The outcome must be "unknown" whenever the request may have gone out. Separately, a login page that starts with a UTF-8 byte-order mark should still be recognised as a web page.

Today, when the transfer fails before the final headers arrive and no redirect has been followed, `perform` decides between a not-sent failure and a transport failure by calling `nothing_sent(code)`. That function accepts a fixed set of libcurl codes as proof that nothing left the terminal: the resolve errors, couldn't-connect, the two TLS codes, malformed URL, unsupported protocol and failed init. The comment beside the call even says the cases are told apart by libcurl's code and never by its words.

The flaw is that one code can mean two different things. `CURLE_UNSUPPORTED_PROTOCOL` is returned when libcurl refuses a scheme before it sends anything, but libcurl can probably also return it when the answer is unreadable, as with an odd status line like ICY or HTTP/3 over a plain connection. The codes that come back for the other malformed answers also still need a look. In every one of those cases the request was written, so the server may have executed it. A list of codes cannot separate these cases. Adding or removing entries only moves the mistake around.

So I will base the decision on what libcurl reports it actually wrote. A new `request_written(handle)` reads `CURLINFO_REQUEST_SIZE`. A size above zero means bytes went out. If the getinfo call itself fails, I return true, so the answer leans toward "may have been sent", the outcome that cannot lead to a double order. The not-sent branch keeps its `redirects == 0` guard, because after a redirect an earlier request certainly went out. The no-resolve, no-connect and TLS-handshake failures should all report zero bytes. That matches what the header comment needs to say now: not sent only when no byte was written, and any later failure, including an unreadable answer, may follow a request the server carried out.

The second part is the byte-order mark. `is_web_page` and `unexpected_answer` both find the first non-blank character with `find_first_not_of(kBlanks)`. A body starting with EF BB BF therefore begins with a non-blank byte that is not '<', and a login page goes unrecognised. I will put the logic in one helper, `text_start`. It returns npos when `body_error` is set. Otherwise it skips a leading three-byte mark if there is one, then skips blanks. Using the helper in both places also means `unexpected_answer` and `is_web_page` agree on where the text starts.

On the edge cases: a body shorter than three bytes is fine, because `substr(0, 3)` just yields fewer bytes and the comparison fails. In `unexpected_answer`, `text_start` only returns npos for a body with a read error or a body of only blanks after any byte-order mark. Neither should pass the `is_web_page` check that runs first unless the content type marks it as a page. That path existed before, so it still deserves a look, but the behaviour there does not change. The header comment for `is_web_page` also needs to mention the mark.

For tests, there is a case table with a login page behind a byte-order mark, sent as application/json. There is also a raw-answer test for place, cancel and close using each of the malformed forms. It should check that every outcome is Unknown and that the server recorded the request. Its counterpart should check that a closed port and a plain server reached over https are still NotSent.